The till database upgrade log is only written to disk when a run finishes normally or ends early through the reporting path. If the upgrade process is killed or hangs partway through, the log file holds nothing from this run, so there is no record of which statements had already failed. The log should hold every entry as soon as it is recorded, and each run should start with a fresh log.

Right now RunLog builds everything up in text_ and calls save() only from ended() and close(). When a run dies before either is reached, every failure it gathered is lost. The log may also still hold whatever the previous run left there, which is misleading. The simplest fix is to make write() save after it appends, because failures, the early-end note and the summary all go through write(). I also call save() in the constructor, before hooking the statement observer, so a new run truncates the old log right away. After that, ended() and close() no longer need their own save() calls. save() keeps writing through the replacing file, so each write swaps in the complete text so far. It never appends to a file that may be a link.

Writing the entire file on every entry costs more, but there are few failures per run, and rewriting whole files keeps the link-replacement behaviour. The test should record a failing step, read the log while the run is still going, and check that it already starts with "Failed statement 1:". It should then check that the final log begins with that same text and contains "Failed statements: 1", that the link is replaced, and that the linked file is left untouched.